Titles drawn inside boxes are always kept on one line and cut off with an ellipsis whenever the box is narrower than the title. This happens even when the box is tall enough to show the whole title over two or more lines. Multi-word titles in narrow but tall boxes become hard to read for no reason. A title should still stay on one line when it fits. When it does not fit, it should break between words if every word fits the width and the lines fit the height. Otherwise it should be elided as it is today.

Right now `drawTitle` insets the box to a room, keeps the painter's font unless its height exceeds the room's height, and in that case shrinks it to a pixel size no lower than `kLeastTitlePixels`. It then draws the title with `Qt::TextSingleLine`, elided on the right to the room's width. The cause is that single-line flag: vertical space is never used, so a narrow box always truncates.

I keep the font-fitting step as it is and build one `QFontMetricsF` for the fitted font to use everywhere afterwards. Wrapping is allowed only when three things hold: the full title is wider than the room, every space-separated word fits the room's width on its own, and the word-wrapped bounding rect, measured at the room's width with unbounded height, is no taller than the room. I could simply pass `Qt::TextWordWrap` and let Qt clip, but that would break a long word mid-word or cut off lines with no ellipsis. Falling back to the elided single line keeps the current behaviour in those cases. Checking the plain width first keeps titles that fit on one line exactly as they are drawn now. The painter's font is restored at the end as before.

Edge cases are a one-word title wider than the box, which still elides, and a box too short for two lines, which also still elides. Tests should check that a fitting title stays on one line and that "two words" in a tall, narrow box wraps onto two lines. They should also check that an overlong single word elides, and that a tall title in a low box elides.